The bad-input test only works on the Linux build. Run against the Windows build, it fails before any case starts: it makes its scratch folder with a POSIX-only call and launches the commands without the .exe suffix. The same numbered messages and exit codes should be checked on Windows too. Cases that cannot happen on one platform should not run there. Windows needs cases of its own, such as a program named after a device like NUL. The README table must stay tied to the Linux build and show which rows are Linux-only.

Today `Scratch` builds its folder with `mkdtemp` on a pattern under the temp directory and removes it with `fs::remove_all`. `RunCommand` launches `QVRNX_BIN_DIR + "/" + command` with no suffix. Every entry in `Cases()` is instantiated through `::testing::Range<size_t>(0, Cases().size())`, and the README check always runs. So on Windows the fixture cannot be created and the programs are not found. Even past that, some cases make no sense there. One case that expects 30034 from QVK7TT64 probably relies on a symbolic link, and links cannot be made under wine. And Windows has failure modes that Linux lacks: device names like NUL are ordinary file names on Linux.

For the folder I use the shared support helper `testsupport::NewFolderBelow` with the prefix "qvrnx-badinput-" in place of `mkdtemp`. For cleanup I use `testsupport::RemoveTree`. `ScratchFolder`'s destructor moves to the same helper, so both fixtures remove trees the same way. Plain `fs::remove_all` probably does not cope with everything a failing command can leave behind on Windows, but I still need to look at what `RemoveTree` does before I rely on that. The program path gets `QVRNX_EXE_SUFFIX` appended. Both that and `QVRNX_TEST_PLATFORM` have to be defined for this test by the build files, so those need a change as well. `IsWindowsBuild()` compares the platform string with "windows".

Each case gets a `platforms` field that defaults to `Both`, so the existing entries stay as they are. The symlink-style case becomes `LinuxOnly`. I considered calling `GTEST_SKIP` inside the test body for cases that do not apply. That would list impossible cases as skipped on every run and blur real skips. Instead `CasesHere()` collects the indexes that `RunsHere` accepts, and the suite is instantiated with `ValuesIn`. The parameter is still the index into `Cases()`, so the test body needs no change.

Two cases are new. "Log file that is a folder" makes `work/qvk7ttab.log` a directory and expects 30034 with exit 1. That is the same outcome as the Linux-only case, and it can happen on both platforms, so Windows keeps coverage of that message. "Program named after a device (CON, NUL, COM1, ...)" rewrites the count file so that PROGRAM-NAME is NUL. It runs QVRNXC64 and expects 10112 with exit 1, on Windows only. It only passes if the Windows build really reports 10112 for a device name, so I need to confirm that message and the program path behind it.

The README table is generated from the Linux build's catalogue texts through `FirstLineOf`, so the Windows run skips that test. `GeneratedReadmeTable` leaves out Windows-only rows and appends " (Linux only)" to Linux-only ones. The README itself must be regenerated. The symlink row gains the suffix and the folder row is new, or the Linux check fails.

To check the result, the Linux run should pass every Both and LinuxOnly case and match the README. The Windows run should execute the Both and WindowsOnly cases with the .exe names, get their messages and exit codes, and leave no working files behind. That last point matters more now that removal goes through the new helper.